The PP-OCR recognizer decodes every picture in full before it checks the size, so an oversized upload costs the whole decode before it is refused. It should refuse such pictures from their header, and it should use the same pixel limit as the rest of the service rather than keeping its own copy.

Today `DecodePicture` in the recognizer hands the bytes to `cv::imdecode`. It then converts depth and channels, compositing any alpha over white, and only after that does the `max_pixels` check run. That option defaults to a hard-coded 50'000'000, commented as the service's own limit. The decode therefore runs before the limit can act, and the number can drift from the service's value. I'll route bytes through the service's picture decoder instead. It refuses oversized pictures from the header and returns 8-bit grey or 32-bit RGB with no alpha. A small `DecodeToBgr` will copy that Pix into a BGR `cv::Mat`.

The `cv::Mat` overload never goes through a header, so it still needs `max_pixels`. I'll keep the option but default it to `kMaxPicturePixels`, so both paths share one limit. The header needs the decoder include. For tests, I'll patch a 64×64 PNG's header to claim 20000×20000 and expect `PictureTooLarge`. I'll also keep a decoded-Mat case, now 5001×10000.